Animated exports are larger and slower to write than they need to be. Every GIF frame is stored as the whole canvas at the top-left corner, even when only a small sprite moves between frames. The APNG export has the same problem. For long pixel-art animations, most of each file repeats pixels that are already on screen.

Each frame should store only the part that changed, as long as the decoded animation still looks exactly the same. Where a frame's disposal means the area it covers gets cleared or restored afterwards, that frame should keep its full size.

Today `EncodeGif` passes the canvas size into `PaletteFrames` or `ColourFrames`. Each frame is cut to `OnCanvas` (the smaller of picture size and canvas size) and always starts at the origin. `EGifPutImageDesc` then gets 0, 0 as the position. Nothing compares a frame with the one before it, so even a frame identical to its predecessor is written in full. The GIF format supports this fine: an image descriptor carries a position and a size. We just never use them.

I want to compute one box per frame, shared with the APNG encoder, with each format deciding when a box is allowed to shrink. For GIF, a smaller box is only sound if the previous frame stays on the canvas and this frame stays too. So I require `GifDisposal` of both the previous and the current frame to be at most 1. With restore-to-background or restore-to-previous, the box decides what gets cleared, so shrinking it would change the output.

APNG is different because its frames use the "source" op and replace what they cover. There only the previous frame's disposal matters, and it must be 0.

I could have changed only the image-descriptor call and kept full-size index buffers. That would not save anything. Instead `GifFrame` gains x and y, and every pixel read goes through one offset helper built from the box origin and the picture width.

Everything downstream then has to work on the box, not on a picture-sized area. `PaletteTable` should scan only the box, which may leave it needing fewer entries. The table-sharing logic after that is unchanged. In `ColourFrames`, the shared-table fill, the per-frame exact table and the quantize path all read through a small per-index lambda. `GifQuantizeBuffer` receives the box width and height. Because `b` now names the box, the colour channel arrays are renamed red, green and blue to avoid shadowing it.

The fit scan now also stops its outer loop once fits goes false. Before, the outer loop kept running its headers for the remaining frames. The APNG `Compress` likewise takes the box and offsets its source rows by box.x and box.y, using bytes-per-pixel of the picture.

Some edge cases still need a look. The first frame should always cover the whole canvas; the predicate indexes i − 1, so it must never be called for frame 0. I need to check what the box helper returns when two frames are identical. APNG throws on an empty box, and GIF should not write a zero-sized descriptor either, so the helper probably has to return at least one pixel. The box must also stay inside the canvas and the picture, since `At` trusts it.

In GIF, a transparent pixel inside a smaller box shows the frame beneath. That matches what the full-size frame showed under disposal 0 or 1, so the output is unchanged.

Separately, the command-line tool calls `ScaleUp` even at scale 1. Skipping that when scale is not above 1 avoids copying every composite for nothing.

For tests, the shared-palette document's frames get disposal 0 so the cropping path is exercised. Its ground indices shift up by 6, probably so the ground never uses the clear-sky index 5. The tests should check three things. Decoding the GIF and APNG and compositing them must give the same pictures as the source frames. The later frames of that document must have descriptors smaller than the canvas and offset from the origin. The pal_anim frames, whose disposals do not allow cropping, must stay full-size. The generator also gains a `--bench` mode writing 64-frame 256 × 256 palette and RGBA documents, for measuring size and speed.